The span recorder in the scanline resolver is slower than it needs to be. Each span it records goes through the pool pointer: it checks the pool's count against its capacity, then indexes the pool's data. Because the span stores might alias the pool's own fields, the compiler has to reload them on every record. This sits on the hottest path of span resolution. The recording loop should run without those reloads. Behaviour must not change: the same spans, the same list links and per-surface counts, and the same early stop when the pool cannot grow.

Today `Resolver::endRun` reads `spans->count`, `spans->capacity` and `spans->data` every time it records a span. It then writes through `spans->data[spans->count]` and bumps `spans->count`. The stores into the `Span` (x, length, y, next, owner) and into `heads` and `counts` go through pointers the compiler cannot prove are separate from the `Pool<Span>` object. So after every store it has to reload the pool fields. I want to copy data, count and capacity into the resolver itself. Those are members of a local object whose address is never taken in a way that aliases span memory, so they can stay in registers.

To do that, I give `Resolver` a constructor that takes the pool and snapshots its fields, and a `finish()` that writes the count back. Growth is the one point where the cached copies and the pool have to agree. Before calling `growPool`, I write the local count back to `spans->count`, because `growPool` probably copies `count` elements and needs the current value. I still need to check that. After a successful grow I reload `data` and `capacity`. If growth fails, `stopped` is set just as before. The count written back just before that is still correct, and `finish()` writes it again anyway.

`resolveSpans` has to construct `Resolver res(pools.spans)` instead of assigning the pointer afterwards. It must call `res.finish()` once the scan loop ends and before the gather reads the span lists and `pools.spans.count`. Any other users of `Resolver` or of `pools.spans` during the scan need a look too: nothing may read the pool's count mid-scan. A test should force several pool growths and a refused growth. It should check that the span count, the head links and the per-surface counts match the old behaviour.